The splash window does not adapt to the user's font size: with a larger system font, its credit text can outgrow the fixed layout. It should grow with the font like the other dialogs, and still appear centred on the screen once it has grown.

The SplashWindow constructor runs setupUi, then centres the window, then paints it black and sets the fonts on the three credit labels. The other dialogs are gaining a scaleForFont call as the last step of their constructors. The splash needs the same call, placed after the credit fonts are set so it measures the window as it will actually be drawn.

Order matters here more than in the dialogs. centreOnScreen works from the window's current size. If it keeps running before scaling, a window that scaleForFont enlarges will be centred at its old size and then grow off-centre. So I move centreOnScreen to after scaleForFont rather than only appending the scale call. A test should pin down that, under an enlarged default font, the splash is bigger than its designed size and its centre still lies at the centre of the available screen geometry.